The media timer thread wakes every 5 ms and gives every sending call a send tick on each wake-up. Calls with a 20 ms packet time only need every fourth tick, so the thread wakes about four times as often as it needs to, which is costly on a gateway running many channel processes. The timer should wake only on the ticks its calls actually need. Up to a few dozen calls of the same packet time should share one wake-up per packet time. Beyond that, calls should spread across other ticks so no single burst grows long. A call whose packet time changes must keep getting its ticks.

Today `Run` keeps one absolute deadline and advances it by `kPeriodMs` on every pass. On each pass it loops over all entries, refreshing the send context, asking `ElapsedMsAt(tickMs)`, and calling `SendTick` when the elapsed time is not negative. If the thread falls more than `kMaxLagMs` behind, it skips whole periods so it stays on the grid. Nothing in this loop knows how often a call really needs a tick, so a 20 ms call is woken and handed a tick it has no use for three times out of four.

I want each session to report how far apart its useful ticks lie, through a new virtual `SendTickSpacingMs` on `IRTPCall` that defaults to 0, meaning every tick. `RTPCallImpl` answers with the gcd of its packet time and 20. That gives 20 for multiples of 20 and 10 for 10 or 30 ms. In the timer, a spacing counts only if it is a positive multiple of `kPeriodMs`. Anything else falls back to every tick. Each entry gets an `every` and a `phase`, and it is due on a tick whose number modulo `every` equals `phase`.

That means ticks need numbers. I will keep a tick counter beside `deadline`. It resets to 0 wherever the schedule restarts from `MidMillisecondNow()`, and it advances by the same whole number of periods when lag is skipped, so the numbering and the wall-clock grid never disagree. After sending, `NextTick` finds the earliest tick any entry needs, and the deadline jumps there in one step instead of creeping forward 5 ms at a time. Sending now happens before the deadline moves, which is fine because `tickMs` is captured from the old deadline first. I considered keeping the 5 ms wake-ups and just skipping calls that are not due. That removes wasted sends but not wasted wake-ups, and the wake-ups are the cost that matters.

For placement, `ChoosePhase` puts new calls of a given `every` on phase 0 until `kSharedPhaseCalls` of them are there. This mimics a sender sleeping to one deadline per packet time. Once phase 0 is full, each new call goes to the least used phase so bursts stay short. `ChoosePhase` counts over entries already pushed, so calls added in the same batch see each other. Whether existing entries keep their phase when `ApplyChanges` rebuilds the list still needs a look.

The awkward case is a spacing change mid-call, handled by `FollowSpacing`. If the new `every` divides the old one, the call's grid still starts on one of its ticks, so `phase % every` stays valid. Otherwise I cannot prove alignment, so the call drops to every tick at phase 0. That is safe, just less efficient. `NextTick` also has to treat a call with `every == 1` as due on the very next tick, and it may stop scanning as soon as one is found.

Tests should pin down three things. Two 20 ms calls receive identical ticks exactly 20 ms apart, and the wake count stays at most their tick count plus one, which needs a wake counter on the timer. With `kSharedPhaseCalls` plus one calls, the first group shares a phase, the extra one lands off it, and it still steps by 20. And a call's step follows a change of its spacing, both when the new spacing fits the old grid and when it does not.